The CNAB screenshot walkthrough does not show the states it is meant to document. The empty screen is captured while the ERP host already points at the working test server, so it does not show what an operator sees when the ERP cannot be reached: no snapshot and the failure in the message line. The remit step ticks the first row, which is probably not a draft, so it may not show remitting a draft. Both shots should show those states.

Today cnabScreens sets kErpServiceHostKey to the test ERP's port before building the page. The first page load then talks to a live server before any ERP session exists, and that is the moment captured as "cnab-empty". I want that shot to show the unreachable case, so I point the host at 127.0.0.1:9 first. Nothing should answer there, so load() fails and the failure goes to the message line. After page.reset() I switch the host back to the real erp.port, before ErpBridgeProduction(services).connect runs. The connect and every later shot then use the real server. I keep the switch in that order, because connecting against port 9 would throw and the catch would swallow the rest of the run.

Later, the remit step moves the cursor with setCurrentIndex and ticks the row with Space. Row 0 probably holds a slip that cannot be remitted, so I move to row 1, which in the seeded data is 124, a draft. I note that in a comment, since the index depends on the order of the fixture rows. The page changes, icons repainted on palette or style change and the new title font, need nothing extra here. A check should confirm that "cnab-empty" now shows the error message, and that the remit after the Space key opens its dialog for 124.